The 「新規入力」 option dialog's window title and its checkbox label both start with 「テータ」, which is a typo for 「データ」. The typo shows up in the UI and looks sloppy. Both strings should read 「データ追加後「新規入力」」 so the dialog matches the rest of the application's wording.

DlgSosaOptionShinki sets its window title and the label of its newEntry_ checkbox from literal strings. Both literals begin with テ where デ is meant: the voiced mark is missing, so テータ appears instead of データ. The label text just above the checkbox already says データ, so the error is limited to these two literals. I fix only the character in each and leave the 「新規入力」 quoting, the "ON にする" wording and the (&A) mnemonic exactly as they are, so the keyboard accelerator does not change.

The existing caption test for the confirmation dialogs expects the misspelled title, so it needs the corrected string too. It only checks the title and window flags, so I also want it to assert the checkbox text, including the (&A) mnemonic. That probably means exposing the checkbox through a newEntryBox() accessor. I should also search the codebase for any other occurrence of テータ, since the same typo may appear elsewhere.